Cutting Shift-JIS text to a byte limit without splitting a two-byte character is only possible for script names today. That loop lives inside CutScriptName. Other places that store fixed-size Shift-JIS strings need the same safe truncation. The behaviour should be available as a general text utility so every caller cuts text the same way.

CutScriptName does three things. It stops at the first NUL through UntilNul. It returns the name unchanged if it fits in kScriptNameBytes - 1 bytes. Otherwise it walks the bytes, taking two at a time when IsLeadByte says a byte starts a double-byte character. It stops before any step that would go past the limit, so a lead byte is never left without its trail byte. Nothing in this loop is specific to script names except the limit.

I want the same rule, NUL-terminated and cut by whole characters, next to the other Shift-JIS conversion helpers in the text header as CutSjis(sjis, limit). CutScriptName then just passes kScriptNameBytes - 1. I considered adding a second copy of the loop wherever it is needed next, but copies would drift apart.

Tests should pin down these cases:
- a NUL inside the input
- input exactly at the limit
- a lead byte sitting at the last allowed position, where the result is one byte short
- single-byte text that is cut exactly at the limit

The call sites that need CutSjis next still need checking.